Handicap cards can now be previewed before printing, but the preview shows only the card text. A user who gave the wrong free positions on the first sheet cannot easily tell where each card will land. The preview should outline each card on its sheet, so the mistake is caught before paper is used.

Today PrintHandicapCards finds each card's top from kFirstCardTop, kCardHeight and the card's row, starts a new sheet when needed, and writes the card's lines with PlaceTextAtTab at its column. Nothing marks the card's own bounds, so a misplaced sheet looks much like a correct one. I want the engine to place a guide rectangle per card, before its lines, built from the same kFirstCardLeft, kCardWidth and kCardHeight as the text. That keeps the outline and the text from drifting apart. It is better than drawing lines or text, which would end up in the printed output. The device needs a DrawGuide call. RecordingDevice must record each guide's page, position and size, and guides need equality so tests can compare them.

The test should check that there is exactly one guide per card, in card order, on the card's sheet. Each guide should sit at its column's offset and row, and measure 3.5 by 2 inches: 2100 by 1200 pixels at 600 dpi. Whether the printer, as opposed to the screen, should draw the guides still needs a look.